Two file helpers misbehave on special files. If something at a path the reader opens is a FIFO with no writer, opening it blocks forever and hangs the caller. The write loop also never stops if a write keeps returning zero bytes. Reading should fail promptly with a clear "not a regular file" error instead. A zero-byte write should be reported as a failure.

Today read_file opens the path O_RDONLY | O_CLOEXEC and then checks with fstat only for a directory. For a FIFO with no writer, the blocking open never returns, so the check never runs. I'll open with O_NONBLOCK so that open returns at once. Then I'll reject S_ISFIFO and S_ISSOCK with InvalidInput "not a regular file". Checking with stat before opening would leave a window in which the path could be swapped, so I keep the check on the fd. For the files read_file still accepts, I clear O_NONBLOCK with fcntl afterwards, so the existing read loop sees ordinary blocking reads. Regular-file reads and the directory error stay as they are.

In write_all, a return of 0 from write is not handled. remove_prefix(0) makes no progress, so the loop spins. I'll treat n == 0 as a failure with the message "failed to write whole buffer". Tests should show that reading a FIFO path returns promptly with the new error, and that a normal file still reads fully.